Re-converting an image in MSX Screen 2 Gigascreen mode is slow. Every conversion rebuilds the full list of cell palettes from scratch, even when only unrelated options change and the offered colour mixes stay the same. Repeated conversions while tweaking options should reuse that work and respond quickly.

In the Gigascreen image class, CreatePaletteList always constructs a fresh TCvMSXScr2GigascreenPaletteList from FMixPalette. Building it produces thousands of cell palettes, and it also prunes sets that a richer set covers using a pairwise containment search. The list depends only on which mixes are not skipped, so rebuilding it for each re-conversion is wasted work. I will also replace the pruning with a lookup: record every proper subset once and drop any set found among them. That drops the same sets as the pairwise search, with fewer comparisons.

In this header I declare an override of FreePaletteList, which receives the list at the end of a conversion and keeps it. I also comment CreatePaletteList to say it takes over a kept list when the mixes match. The key is the set of non-skipped entries in the 256-colour mix palette. The cache must be guarded by a mutex, because conversions may overlap. It holds only one list, and taking the list moves it out, so two conversions never share it. FGigaList must still point at whichever list is returned. A test should check that a reused list gives the same output as a freshly built one, and that changing the mixes forces a rebuild.